The frame window's tests still describe a program without a depth map editor or colour table window. At startup they expect File New to be disabled. With a picture open they expect Colour Table to stay disabled. Opening a depth map file is treated as something the program cannot do at all. These parts are now being brought into the program, along with Undo and Redo for depth map edits. The tests need to state the new behaviour so that the enabling rules and the depth map open path are actually checked.

Right now the test CommandsFollowTheActiveWindowAndTheBusyState puts CM_FILENEW among the commands disabled at startup. After a picture window is added, it checks that CM_COLORTABLE is still disabled, with a comment saying the colour table window is not part of the program yet. In OpenShowsAPictureOrTellsWhyNot, the comment on the depth map case says depth map files need an editor the program lacks. The old OpenFile path matched that: for a depth map name it only set the format, showed the reading text and raised "Error Opening the Depth Map file". All of these assumptions stop holding once the editor and the colour table are wired into the frame.

For the startup state, CM_FILENEW moves to the enabled group, probably because a new depth map can now be created without an open window. CM_EDITUNDO and CM_EDITREDO are new commands. CommandEnabled requires a non-busy frame, an active depth map window and the map's undo or redo flag, so with no windows open both must be disabled. CM_COLORTABLE also belongs in the disabled group at startup. With a picture active, it should now be enabled. I am replacing the old negative check instead of deleting it, so the rule stays pinned in both directions.

In the depth map open test, the case that asks for a missing Shape.RDS now goes through the editor's own open path. The comment should say what is expected there: our message only, and no new window, so the window count stays at one. The existing assertions around it are kept. The shortcut test in another file now expects Ctrl+Z and Ctrl+Shift+Z to belong to undo and redo, which is consistent with this change.